Several test suites each build their own two-bone "walk" animation by hand: root keys, rotation channels, a trigger, an attach pose and a gun attachment. The copies have already drifted apart in key values and even in which events they contain, so the writer test, the fuzz seeds and this suite exercise slightly different data. I want one shared walk sample that every suite uses, so the suites agree on the same animation and a later change to it only has to be made once.

Right now this suite has its own `Walk(name)` that fills an `MkAnim` with ten keys on the `kTwoBones` topology: root keys at 0, 2400 and 4800, rotations on both bones, two chained attach-object keys, an attach pose at 50, and a trigger at 100. It also declares a local `kIdentity` quaternion that seems to exist only for that builder. The writer test and the fuzz seeds carry near-copies. The writer's copy has no attach pose, and the seeds use different pose and trigger values. Because of that, nothing guarantees that the image the writer test checks byte by byte is the same one these tests load.

The fullest variant is the one here, with the attach pose and the non-identity rotation carrying tangents. I'll move that definition into a shared test header under `common/` and keep the name parameter, because this suite builds walks under other names. Locally, `Walk` becomes a thin forwarder. That leaves the callers in this file untouched and avoids renaming every use. The local `kIdentity` goes away with the builder. The shared header should export the identity quaternion too, since the seeds still need it for their idle and wave animations.

Other files have to follow. The writer test needs its expected layout rewritten for the richer sample. That means eleven events instead of nine, the attach pose record appearing in the stream, a larger EVNT size, new chain offsets, and the end event at its new word offset. The test should still check that writing twice gives identical bytes. The fuzz seeds change content slightly, which is harmless. For this file, the shared sample ought to match the old local builder exactly, so existing expectations here should hold. I still need to run the suite to confirm that no assertion depended on a value that differs.